The station supervisor's worker loops, the poller and the link thread, wake at every step even when there is nothing for them to do. That happens when no station is in use, or when every station in use is already linked. The constant waking costs CPU and wakeups on an idle hub for no benefit. The wanted behaviour is that an idle loop sleeps until something changes that gives it work: a station taken into use, a station reported ready, or a server lost. The probes and links must still go out at the same moments they do today.

Today both pollerLoop and linkLoop pause between passes through sleepSteps, which waits out a count of steps on pauseWake_ and ends early only when its stop predicate says so. A pass runs after every pause whether or not there is anything to do. When no station is used, or all used stations are linked, the thread still wakes at every step, does nothing, and sleeps again.

I want to replace sleepSteps with pauseUntilWork, which takes the pause length, the stop predicate and a work predicate. If the next pass would find nothing to do, the thread skips it and keeps waiting on the condition variable without a time limit. When a change wakes it and there is work, it runs its next pass at the next point of its one-pause grid. That keeps probe and link timing where it would have been. Simply lengthening the pause would change that timing, so I won't do that. For the poller, pollerHasWork is true when a used station is not linked, or when a station not in use still has a ready flag to clear. For the link thread, linkerHasWork is true when a used, ready station is not linked. The catch is that every setter has to call wakePauses(): the running and quit flags, the ready and linked flags, and the settings. A missed wake would leave a loop asleep forever. The settings path in particular probably needs a look, to be sure a SettingsTable change reaches wakePauses.

The test starts with no station used and lets both loops go idle. The startup probes ("MDSense=63" at least twice) serve as a marker, and a short sleep follows because no tick shows the idle state. Then it checks that each kind of change wakes the loops: setting the station used leads to a ServerReady probe, marking it ready leads to a link, and onServerDown leads to a second VS_Link. A guard sets quit and calls wakeAfterQuit so the idle threads exit.